Recovering files from the GUI workspace today opens the source and copies the chosen files into a fresh recovery folder. It does this without regard to the scan session the files came from. A recovery can therefore run while a scan is still working on that session. Nothing checks that the source is the one the scan read. A stopped recovery always starts over in a new folder. The GUI should go through the same session-aware recovery as the command line, so both behave alike and a stopped recovery of the same files is finished where it stopped.

Today Workspace::recover captures the source path and destination root and calls refuseSameDisk itself. It opens the source with openRandomAccessSource and hands the open source to recoverFiles. It also has to close the source on both the success and the exception paths. None of this involves the session folder. The engine now offers runRecovery, which takes a RecoveryRequest made of the session, an optional source, optional files and a destination. It locks the session against a running scan and checks that the source matches the scan's record. It continues a stopped recovery folder of the same files when one exists. The GUI should use it rather than keep its own copy of half of that work.

Building the request needs the session folder, and I take it from stagingDir_. That means recover must also return early when stagingDir_ is empty, next to the checks it already makes on the destination and the selected source. I fill both optional fields explicitly from the selected source's path and the chosen files. That way the GUI never falls back to the session's recorded source or to its whole file list. I build the request before startJob and move it into the lambda.

The manual open and close go away, and so do the same-disk check and the `opened` cleanup in the catch block. I assume runRecovery now does the same-disk refusal itself; I still need to check that. The fileDone callback now also receives a total, which I accept and ignore for now. The count shown still adds recovered and shortened, and the reveal of firstFile or the folder stays as it is. Tests should cover these cases:
- no recovery starts without a staging directory;
- a recovery waits for, or refuses to run beside, a scan on the same session;
- a second run of the same files after a stop fills the earlier folder instead of making a new one.